The "full path, or the path as given when that fails" rule now sits in several places: the favorites code keeps a private helper for it, and the file-search and text-file-open code each repeat it inline. Error messages should name files by one rule everywhere, kept in one shared place, so the copies cannot drift apart.

Today the favorites file has an anonymous-namespace FullPathOr that calls win::FullPathOf and falls back to the given path when the result is empty. SaveFavoritesFile and AddToFavoritesFile use it to get the fullPath they pass to win::OpenForUpdate and win::ReadToEnd, so failures name the file. The same empty-check logic is repeated in FindFileNames when it throws FileError::FromSystemError, and in TextFile::Open when it builds the TextFile. I will move the rule into the win helpers, next to FullPathOf, and declare it in the header with a short comment. That beats keeping the local helper and copying it, because the win layer already owns FullPathOf and is what every caller includes.

The favorites file then drops its helper and calls win::FullPathOrGiven. The inline copies in FindFileNames and TextFile::Open switch to the shared helper too. The one edge case is GetFullPathNameA failing, where the given path must come through unchanged. A test should check that an error from a favorites save or add still names the full path. When resolution fails, the error should still name the raw path.